The sources no longer agree with the project's formatting rules. Long string literals are wrapped so that continuations align under the opening parenthesis. Long function signatures are split at an arbitrary parameter. Some calls run past the line limit. Include lists are sometimes out of alphabetical order. Each formatter run therefore produces noise, and real edits get lost in unrelated whitespace churn during review. The codebase, including this section widget, should be reformatted to the current style so that formatting is stable and diffs stay meaningful. Behaviour must not change.

In this file, `chipStyle` returns a highlighted stylesheet built from a `QStringLiteral` whose continuation strings are aligned under the literal's opening parenthesis. The `MyItemsSection` constructor breaks its parameter list after `clock`, and the object name is set to `my_items`. In `setFilter`, the call to `setAccessibleName` with its conditional runs long on one line. The current formatter configuration probably prefers to break right after an opening parenthesis and use a fixed continuation indent, and then to keep everything after the break together when it fits. The other files being touched show the same pattern. The audit summary panel's stylesheets and `MetricCard` calls are re-wrapped that way. Constructor parameters are moved to their own line after the paren. Include blocks are re-sorted, for example `QCalendarWidget` after `QButtonGroup`. Brace-list initialisers in the tests get a space before the brace and deeper continuation indent.

I'm only applying the formatter, not hand-editing, so that the result matches what the tool will regenerate and stays stable. Every change here is whitespace or line-break only. The string contents of the stylesheets, the `.arg` arguments, the accessible names and the constructor signature all stay identical.

Nothing new needs to be tested. The existing tests that check accessible names, object names and chip styling should pass unchanged. A run of the formatter in check mode across the tree is probably the useful guard, to confirm it now reports no differences.